Scripts are silent today. The music, cv, se, seloop, seoff and movie commands do nothing but get traced as not yet done. This is a visual-novel engine, so the voices, effects, background music and movies should actually play when a script asks for them.

Right now ScriptHost::sound is an inline override that sends every command of its group to stillToCome("sound", ...). Nothing is heard, and no movie is shown. The engine is getting a SoundEngine reachable through engine_.sound(), plus Engine::playMovie. So the host only has to dispatch on command.id. For music it reads a number with readArgumentNumber. For cv, se and seloop it passes the raw argument view through. For seoff it needs no argument. For movie it hands the path to the engine, which probably resolves the path and skips missing files.

I'm keeping the default branch going to stillToCome so unknown ids stay visible in the trace. Known commands return commandInfo(command.id).result, like the other owners probably do. cv gets whatever name the interpreter already chose, so I won't parse it here. The declaration in the header has to drop its inline body. The implementation needs readArgumentNumber, so I include script/script_text.h, since that is probably where it lives. A test should check that each id reaches the right SoundEngine call and returns the table result. It should also check that an unlisted id still gets traced.